The test helpers that pull file paths out of a report run's output only recognise paths beginning with a forward slash. On Windows, where reported paths start with a drive letter, they find no files, so the tests fail. They need to accept paths of either form, so the suite passes on Windows as well as Unix.

FilesOf scans a run's output lines for "file: ", "summary: ", "csv: " and similar labels, and FileOfDate scans them for "file: ". They capture what follows only when it starts with "/", since the patterns are "(/.*)$". That assumption holds on Unix. On Windows the tools print native paths like "C:\..." and nothing matches. FilesOf then returns an empty list and FileOfDate returns an empty string, which reads as "this date names no workbook". Other tests are being fixed for the Windows build too: separators, the .exe suffix, locale date formats. This file needs the same treatment.

The simplest fix is to capture everything after the label, "(.+)$". I considered a pattern for drive letters or backslashes, but that is fragile, and the label itself already marks where the path starts. Requiring at least one character keeps an empty tail from counting as a file. The paths stay as printed, possibly with native separators, so any later comparison against built paths probably needs a look. A test should check that both helpers return the Windows-style paths.